Rotating tokens is abrupt today. The build's manifest tool checks only one token table, so the moment a new table ships, every code made from the old tokens stops verifying. Operators need a planned overlap. The build should be able to name the table being replaced and a UTC end time until which its tokens still verify. That old table should get the same checks as the current one, and it should be refused if it rotates nothing or if the end time is already past or unreasonably far ahead. The manifest and the build output should say, per combination, what the rotation changes.

Right now Run takes exactly five arguments: the table, the format, the demo table, the public digests and the output path. It walks the table with ManifestVisitor, which decodes each leaf, warns about undecodable leaves, oversize tokens, shared tokens and bcrypt-equivalent keys, and collects the leaves that hold public demo tokens. CheckDemoTokens then fails a custom table that carries them. Every message is hardcoded to "token table", and the visitor keeps only the first leaf per digest. It has no per-combination map of digests, so the tool can check one table but cannot compare two.

I want an optional trailing "--previous <previous-table.json> <until>" that main accepts only when argc is exactly 9. The old table should go through the very same checks, so I reuse ManifestVisitor with a label parameter instead of writing a second checker. Messages then read "previous token table leaf …". CheckDemoTokens gets the label plus a table phrase for its summary. CheckLeaf returns the leaf's digest, or "" when the leaf is undecodable, so the visitor can build a hv::LeafDigests keyed by hv::Combination. hv::CompareTables, from rotation_report.h, turns the two maps into rotated, unchanged, added and removed, and that result goes into the manifest under "previous". Faults in the old table are wrapped in PreviousTableError so main can report them as "error: previous token table:" rather than blaming the current table.

The end time is checked first, before any decoding, so a bad setting fails fast. It must parse as a UTC instant through hv::ParseUtcInstant. It must also be later than the build clock. I also cap it at kLongestOverlapDays, 400 days, because an old table that verifies for years is an overlap someone forgot about. The messages for a past end and for an end too far ahead quote the build's clock, since a wrong machine clock is a plausible cause. Unparsable text is echoed through hv::PrintableName because it comes from a build setting.

Refusals I need: a previous file byte-identical to the current one, and a previous table with zero rotated combinations. In both cases keeping it would only add a dead input that looks like a rotation. A previous table with no leaves is an error, just as for the current one. There is also a cross-combination case. If a rotated leaf's old token is another combination's current token, then until the end time that combination's codes are accepted at this one. LeafOfDigest on the current visitor finds that holder and I warn about it. An undecodable leaf digests to "". How CompareTables treats two empty digests, and whether an "added" leaf can fall through, is still something I need to check in rotation_report.

Outside this file, CMakeLists.txt has to define HV_PREVIOUS_TABLE_SETTING and HV_PREVIOUS_UNTIL_SETTING, which the #error now requires. It also has to pass the new arguments when the settings are set. Whatever reads the manifest will probably need to understand the "previous" object, and the module's verification side needs to honour it.

Tests should pin down:
- argument count handling for 6 versus 9 and a wrong flag word;
- an unparsable end, a past end, and an end more than 400 days out, each exiting 1 with the previous-table prefix;
- identical bytes refused;
- no rotated leaves refused, with the counts in the message;
- demo tokens in the previous table refused unless the switch is 1;
- the cross-holder warning;
- the manifest's rotated/unchanged/added/removed arrays for a small pair of tables.